Ads from the feed only come through cleanly when their text is non-ASCII. An ad whose id or link contains characters such as "ä" reaches the Advertisement service garbled. The feed is UTF-8 throughout, so ids and addresses must be read with the same encoding as the text. Otherwise such ads can't be identified or opened correctly.

The test deliversTheAdWithItsBanner already checks that a UTF-8 text like "Grüße" survives. It uses only ASCII for the id "a1" and the address "\n  http://x.test/a\n", so it never checks whether those fields are decoded the same way. Since the text decodes correctly but the id and address are probably decoded another way, the parser likely converts them through a different path, perhaps Latin-1 or raw bytes. I still need to check how the Advertisement code builds Ad::id and Ad::url from the feed. The fix belongs there: decode every field as UTF-8, not just the text.

In the test I change the id to "ä1" and the address to "\n  http://x.test/ä\n", and I add a comment that the feed is UTF-8 throughout. The surrounding whitespace and newlines in the address stay, so the test still pins that the url is passed through verbatim and not trimmed. The QCOMPARE on ad.url then covers both the whitespace and the encoding. The text and banner checks stay as they are.